The list boxes in the editor window are moving from QListWidget to plain QListView widgets backed by models. The tests in the options tab still use QListWidget calls such as count() and currentRow(), so they stop compiling. They should keep checking the same behaviour on the new widget type.

The options tab test includes QListWidget and calls count() and currentRow() directly on ListBox8. Once the list boxes become QListViews, those methods no longer exist, because a view only holds a model and a selection model. The other test files are switching to shared helpers, such as row_count, current_row and set_current_row, that work through the view's model and selection model. I'll use the same helpers here rather than casting back to a widget or reaching into the model inline in each test. That keeps every tab's tests reading alike and leaves one place to fix if the model changes.

Where this file selects rows it already goes through click_row, and those calls stay as they are, though I should check that click_row accepts a QListView. The assertions themselves don't change. There are still 41 game strings, and after Button10 replaces a string, row 40 stays current. The include changes to QListView.